Starting a new operation and pressing Apply does not reliably produce a toolpath. For some types, the values the editor fills in for a new operation are refused by Apply's own checks; one type, for example, starts with a zero stepover. A run that finds nothing to cut can also end with an empty toolpath that is reported as "calculated". The wanted behaviour has two parts. First, every operation type should apply and cut something straight from the values a new operation starts with. Second, a run that cuts nothing should be reported as a failure whose notice says why. This matters because both problems mislead new users.

The editor tests in this file already check that the ramped types apply with their remembered defaults. They do this through a hand-made working copy in `newworkingcopy`, on a canvas built inline by setting `project.size` and reallocating `project_canvas.img`. That covers only a few types, and it does not go through the real new-operation path. A type whose starting values fail Apply, or which quietly makes zero paths, would slip through. The generator-side tests now expect an empty result to be a failure with `op.toolpath` at -1 and a notice reading "The operation made no toolpath: …". The type 8 default stepover is now a quarter of the cutter instead of zero. I want the editor level to pin both of these down end to end.

First I pull the canvas setup into a small `newcanvas` helper. It takes the project size and the pixel dimensions and returns the float pixels to fill. The existing ramped-types test then uses it too, instead of a second copy of the same six lines. On top of that, `installshapes` builds a 4 x 2 x 0.5 canvas at 50 pixels an inch. The left half is a gentle ramp, and the right half is a raised disc with a hole whose diameter is a parameter. The hole matters for drilling: with a quarter-inch hole it matches the fixture's quarter-inch cylinder, and with a half-inch hole drilling has nothing of the tool's size to find.

`newoperation` should act as a new user would. It resets `cfg` to `cfg_defaults`, sets the canvas quality, clears boxes and pending notices, and then calls `operations_new` and `operations_choosetype`. I would rather drive the real entry points, which is why the operations header is needed, than fill an `opeditor_record` by hand. Filling it by hand would only re-test my own assumptions. One exception is honest: the stippling types (5 and 11) get tool 2, a V-bit set up through `cam_settool`, because a flat end mill cuts no dot smaller than itself. Type 12, Paths Carving, needs a paths-layer that this canvas lacks. For that type I expect `project_operation` to refuse, with a box containing "A valid paths-layer is not selected".

For every other type, the sweep asserts several things. `applyandwait` returns a slot. No box or notice appears, and each one that does becomes a failure message so the cause is visible. The status text contains "...toolpath calculated (", and the toolpath has more than zero paths. A `SCOPED_TRACE` with the type name tells me which type broke. The 120-second wait is generous, because some types are slow at this quality.

The second test covers the failure side. The cases are drilling (16) on the half-inch hole, and dithering (11) with aux 0 set to zero so the threshold places no stipple. For each, I expect the status "...toolpath calculation failed!", a toolpath of -1, and exactly one notice. That notice must carry "The operation made no toolpath: " plus the specific reason: "no circle of diameter 0.250\" (the tool's) within the deviation of 10.0%" for drilling, and "no stipples: " for dithering. A second `sys_takenotice` must find nothing. A table of cases with a setter lambda keeps it easy to add more types later.

Edge cases to keep in mind: each iteration must start from `resetrecords` and a fresh configuration, so one type's leftovers do not leak into the next. The V-bit tool is re-registered every time, because the config reset could otherwise leave tool 2 in an unexpected state. The reason strings depend on the generators' wording, so if any of these tests fail I will check those messages first.